When a document contains invalid UTF-8 inside a section name, a key or a value, parsing fails with the interpreter's UnicodeDecodeError. That error only gives a position inside the slice that was decoded, not a position in the document. Users can't find the bad byte from it. The error should also carry the byte's offset in the whole document, consistently across the INI, TOML and JSON parsers.

In the INI parser today, section names, keys and values are each built by calling quorvane_new_str on a pointer into the text plus a length. If decoding fails, the UnicodeDecodeError's start refers only to that slice, and its place in the document is lost. A shared helper is being added next to quorvane_new_str. It takes the whole text and a [from, to) range, and if decoding fails it sets doc_offset on the pending exception. Here I switch the section name, key and value to doc_str. For the value, the range becomes eq + 1 + v.start through eq + 1 + v.end. That lets me drop the raw pointer, and the slice is still decoded by length, so a NUL inside the value is still kept.

Computing the offset here at each call site would duplicate what JSON and TOML need too, so the helper owns it. The exception's type and message stay as the interpreter wrote them, and errors other than UnicodeDecodeError are left alone. Tests should check that a bad byte in a section name, a key, or a value after leading whitespace reports doc_offset equal to that byte's absolute offset.